Modeless dialogs hand their window handle to the Window base in a roundabout way. The code registers a window class, "TessalineDialogHandle", only to look up Window's procedure, and no window of that class is ever created. It then calls that procedure with a fake WM_NCCREATE when the dialog opens and a fake WM_NCDESTROY when it closes. If the registration fails, no dialog can be created at all, and ModelessDialog has to override handleMessage with a do-nothing stub. I want the dialog to set and clear its handle directly, with no dummy class and no forged messages, and with everything else working as it does now.

At present ModelessDialog::create refuses to build a dialog unless windowProcedure() returns non-null. windowProcedure() registers a class once, holding the result in a static, and then reads that class's lpfnWndProc back out through GetClassInfoExA. Window only takes its handle inside its own procedure, from the WM_NCCREATE creation parameter, and lets it go at WM_NCDESTROY. For that reason opened() builds a CREATESTRUCTA whose lpCreateParams is this and calls the procedure with CallWindowProcA. closed() does the same with WM_NCDESTROY. The handleMessage override returning 0 exists only because those two faked messages end up there. The code does all of this just to set one member.

The simpler route is a protected setter on Window, adoptHandle, that assigns hwnd_ directly and carries a comment saying it is for system-created windows whose procedure is not ours. With it, opened() adopts the dialog handle and then adds the dialog to the router. closed() removes the dialog from the router and then adopts nullptr. The ordering matters: the router should never see a registered dialog whose hwnd() is null. closed() no longer needs its HWND parameter, so I can leave it unnamed. The header loses the handleMessage override and the static windowProcedure. create() keeps the rest of its logic: it destroys any open dialog first, builds the template, makes the DialogHost, and reports whether CreateDialogIndirectParamA returned a window.

One thing to check is whether Window's own WM_NCDESTROY path did more than clear the handle, for example calling destroyed(). Setting the handle straight to nullptr skips that path, so I need to confirm that nothing in ModelessDialog relied on it. I also need to confirm that no other code references the "TessalineDialogHandle" class. The header comment that opened and closed hand the handle to Window and the router, and take it back, stays accurate.

Tests should pin down three things. isOpen() is true after create() and false after the dialog closes. Calling create() again while a dialog is open replaces it cleanly. While the dialog is open it gets dialog keys through the router. I will also adjust the DialogSpec and DialogModel comments so they spell out that position is in screen pixels and how Enter and id 2 are delivered.